Running the same statement text again, whether over a connection or through a Command with parameters, costs as much as running it the first time, and bulk work such as reloads pays that cost on every row. Repeated statements should become cheaper, and nothing observable may change. Each run must see only its own parameter values and the current table contents, including after a failed run. Two recordsets of the same text must read independently. Schema changes, whether made here or by another program, must be honoured, and crosstab columns must follow the data. Dates must keep being normalised or refused in the same way however they arrive.

Today each Execute of a Jet statement goes through translation against the schema, and probably a fresh SQLite compile, even when the text was run a moment ago. The reload path writes literals into statement text row by row, so each row is a new text. I want to keep translated and compiled statements per text, and have the reload bind values as parameters. That only pays off if a cached statement is indistinguishable from a freshly built one, and most of my effort goes into pinning that down in this test file.

The first risk is leftover state. A cached statement has to come back reset and with its bindings cleared, or a later run could pick up a previous value. RepeatedStatementsRunWithTheirOwnValues covers this with the same three-parameter INSERT into a keyed table. One run writes a full row and the next writes Nulls. Then a duplicate key fails with kFail, and a bad date fails with kTypeMismatch. A good run must follow both failures cleanly. After one parameter is deleted, the run must report kParamNotOptional rather than reuse the old third binding. The final group_concat gives exact expected rows, so any leaked value shows up. A repeated SELECT before and after a DELETE checks that the reused statement reads the table as it is now.

The second risk is sharing. If one cached statement served the same text while a recordset was still stepping through it, a nested Execute of that text would reset the outer cursor. I plan to hand out the idle compiled statement only when nobody is reading it, and build a new one otherwise. TheSameStatementOpenTwiceReadsTwice nests the same SELECT inside its own loop and expects "a(ab)b(ab)". A later run after an insert must see "abc", which shows that a statement given back to the cache starts from its first row.

The third risk is staleness. The cache holds translations and field hints as well as compiled statements. SELECT * over a table that has since gained a column, or has been dropped and recreated by another program through sqliteExec, must show the new shape: 11 fields, then 12, then 1 with the new column readable. Once the table is gone, the error must still be kNoTable, not some raw SQLite failure. Crosstabs are the worst case, because their translation depends on the values in the pivot column. A TRANSFORM run again after a new NoCode value is inserted must grow from 2 to 3 fields, so crosstab translation must never be reused blindly.

Dates get their own test because moving the reload to bound parameters changes how dates reach date columns. DateShapesWrittenAndRefused writes each shape three ways: a literal in VALUES, a literal through INSERT … SELECT FROM kinds, and a bound parameter. In the parameter case FileDate gets a fixed valid value and UpdDate the case under test, and coalesce reads back whichever one was written. Slash and dash forms, forms without leading zeros, mixed separators and 2024-02-29 must all store the canonical form. 2023-02-29, month 13 and hour 24 must fail with kTypeMismatch and leave xxNO empty, so the whole row is refused and not stored partially.

Elsewhere, the reload has to turn each literal into the value its statement would have stored, and the transfer tests pin that down per literal. The demo-store tests guard the generator's output. In this file the new tests call only helpers the fixture already uses, such as errorOf, sqliteScalar and sqliteExec. They need std::function, so I should check that <functional> is reachable from this file.